The command-line layer has a helper that writes bytes to a descriptor and returns 0 or an errno. It shares its name with the storage code's writer, which takes a byte span and returns an optional Error. Two functions with one name and opposite failure conventions make call sites easy to misread, and the wrong one easy to pick, now that errors are being reworked into kinds. The CLI's writer should get its own name, with behaviour unchanged: full writes, retries, and EPIPE instead of death.

Today `write_all(int fd, std::string_view)` in the CLI holds SIGPIPE back while it writes and returns 0 or the errno. The header comment says it retries after signals and partial writes. It is used by `print_error`, `print_report`, the scan-not-saved warning, `run_browser` and the early exit in `run_cli`. The storage code has a `write_all(int, std::span<const uint8_t>)` in the same `tallmap` namespace that returns `std::optional<Error>`. I am giving `Error` a kind (Os, InvalidData, Limit, Program) and marking `Result` `[[nodiscard]]`. Keeping two same-named writers with different error contracts would invite confusion at every call site.

I could instead make the CLI writer return an `Error` and share one function. But the CLI works in raw errnos on purpose: `print_report` compares the result to `EPIPE` to stay quiet when the reader has gone away, and the early-exit path ignores the result entirely. Folding the two into one would mean converting back and forth for no gain. So I only rename it to `write_output` and leave the body alone. That covers the declaration in the header and every caller here. The SIGPIPE handling, the EPIPE check and the message text all stay as they are.

`os_error_text` is leaving the scan header for the error header. `print_report` still calls it, so the CLI must see that header, which it probably already does through `Result`. The pipe tests (full pipe returns 0, closed pipe returns EPIPE with no pending SIGPIPE) keep pinning the behaviour under the new name. While I am in the CLI tests, I will also make the "a/", "c/" and "d/" checks match the whole indented listing line. A bare substring could probably match inside some other path in the output.